The interrupt watch is a concrete class that always installs real signal or console handlers. Code such as the command-line run cannot be tested with a fake watch, so Ctrl+C handling can only be checked by sending real signals. The watch should become replaceable along with the rest of the running-process services, while keeping the behaviour it has today.

Today InterruptWatch is a concrete class with a pimpl State. Its constructor takes the callback and installs handlers straight away: sigaction and a pipe-reading thread on POSIX, SetConsoleCtrlHandler on Windows. The destructor puts the earlier handling back. RunCli builds one directly, so a test cannot see or trigger the interrupt path without delivering real signals. The process helpers in system.h are becoming a RunningProcess interface reached through ThisProcess(), and the watch should follow the same pattern. So I am reducing InterruptWatch to a base class whose only member is a virtual destructor. Ending the watch means destroying the handle. I also add a free factory, WatchSystemInterrupts, which the real RunningProcess calls from WatchInterrupts.

The platform code moves into file-local final classes, SignalWatch and ConsoleWatch, inside the anonymous namespace. Each keeps its State and its global pipe or callback pointer as before, so the one-watch-at-a-time rule still holds. The 130/143 statuses and the handling of signals that were ignored when the watch began do not change. The destructor comment joins the class comment, and that comment now says that ending the watch restores the earlier handling. RunCli holds a unique_ptr from ThisProcess().WatchInterrupts. The RunningProcess implementations and any test doubles still need a look. A test should inject a fake watch, fire its callback with 130, and check that the run shuts down and returns that status.